The served-tree check only reads the published folder straight from disk. So it never tests what a launcher actually sees when it downloads the files from a web server: the exact URL paths it requests, and how ranged requests near or past the end of a file are answered. I want the same check to run against any source that answers ranged GETs. That includes a real HTTP server on the test machine, which should be reachable from the tests when curl is available. Reading from a folder must keep working exactly as callers use it today.

Today ReadServedTree takes a serverdir and uses a private file reader, Fetch, to read everything. It reads launcher.version, the launcher transfer file at the path WorkerPath builds, build.version and client.version, and then every entry chunk by chunk. Fetch opens serverdir plus "/" plus the path and treats a negative last as "to the end". It refuses any range whose last byte lies past the end of the file or whose last is below first. That refusal is a strictness a real HTTP file server does not have. A server clamps a range that runs past the end and answers with fewer bytes. So the current check cannot tell whether the launcher's own length check would catch a short chunk. It also cannot run against a server at all.

My plan is to separate the transport from the reading logic. The header will gain a function type for one ranged GET. It takes the URL path the worker appends to the base URL, a first byte and a last byte, where -1 means the rest of the file, and it returns true with the body on a 2xx answer. ReadServedTree gains an overload that takes such a function. The old serverdir overload stays and simply forwards through a folder-backed fetcher. That keeps existing callers unchanged and lets a curl-based fetcher be plugged in from the tests. I considered adding an HTTP client to ReadServedTree itself, but that would tie the library to curl. The function type keeps curl out of it, inside the test code that includes it under VANTREL_HAVE_CURL.

The folder fetcher should behave like a plain file server rather than like the old reader. A missing file gives false. A negative last, or a last at or past the size, is clamped to size minus one. A first below zero or beyond the size gives false. A first exactly at the size gives an empty body, because the buffer length is bounded below at zero. The exactness the old reader enforced moves into ReadServedTree as a small wrapper around the supplied fetch. When last is non-negative, the body must be exactly last minus first plus one bytes, mirroring the worker's length check. With last at -1 there is no such check. The later comparisons against launchersize and clientversiondownsize, and the record parsers, catch wrong sizes there. Because the check lives in the reader, it applies equally to a server and to a folder.

Some edge cases need care. Paths from WorkerPath can start with a slash or be just ".u". Joining them to serverdir with an extra "/" gives a doubled separator, which the file system tolerates. Over HTTP the same path is appended to a base URL ending in a slash. That probably also lands correctly with nginx, but I should confirm rather than assume. The empty last chunk is still skipped before any request is made, so an empty range is never requested.

The comment on WorkerPath should now say that it yields what the worker appends to the base URL, since that is how the path is used. The header comments need to describe the fetch contract and both overloads.

For tests, the test file gets a small nginx fixture. It runs one process on a free loopback port, serving a folder under a fixed prefix, and the curl fetcher sends Range headers to it. A test should publish a tree, read it through nginx and through the folder, and expect no errors from the nginx read and the same range count from both. It should skip when nginx cannot start. A further case worth pinning down is a truncated or shortened transfer file: the clamped, shorter answer must be reported as a range not served instead of being silently accepted.